XSLT runs have no per-run home for the state their XPath functions need. That state includes generate-id, func:function bindings and the documents document() loads. Stylesheets calling current(), generate-id(), func:function, document(), format-number with named formats, exsl:node-set and the other XSLT/EXSLT functions need to work through a transform.

Today XsltRun keeps per-run caches such as the numbering cache, the AVT cache and the temporary documents. Nothing in it holds what the XSLT-level XPath functions need across calls: stable ids for generate-id, the func:function definitions bound for the run, and documents loaded by document() that must live until the run ends. I'll add a RunFunctions pointer to XsltRun, forward-declared like NumberingCache, null until first needed, so runs that never call these functions pay nothing. xslt_run_create installs the functions, and xslt_run_free releases them with run_functions_free.

func:function names like f:two have to resolve the way built-ins do. So I'm pulling the prefix lookup out of xpath_call_function into xpath_resolve_function, which tolerates a null context and can be reused. Tests should cover generate-id stability, func:function defaults, recursion, a function with no result, runaway recursion, and document() loading.